When a query against the local database fails, each data class turns the error into plain text on the spot and passes only that text up. Nothing in the application remembers that the store itself is failing. A corrupt file, a full disk or a lost connection looks the same as any one-off failed lookup. I want every database failure in the data layer, including the account book, reservations, users, messages, titles and schema changes, to be noted in one shared place. Callers must keep getting exactly the same message text as today, so the application can tell when the store as a whole is unhealthy.

In this file, `AccountBook::list`, `find`, `rebuildWithin` and `deletePeriod` each end their failure branches with `failure(query.lastError().text())` or the same call on `read`, `sums` or `removal`. The same goes for the batched balance writer with its `m_block` and `m_single` prepared statements, covering prepare, block exec and the per-row fallback in `finish`. The `QSqlError` is flattened to a string at the point of failure. Its type and native driver code are gone before anything above could look at them. The same pattern repeats in the message collection, user accounts, account titles, password reset, reservations, the schema helpers and the Paradox table change code, including the one place that reads `m_db.lastError()` when a `Transaction` fails to start.

That flattening is why nobody can track store health. I want a single helper that takes the `QSqlError`, probably records or classifies it centrally, and hands back the same text the call site used to produce. Every failure branch then stays a one-liner with the same shape. `Status` and `Result<T>` keep their string-based failure constructors, and no caller or return type has to change.

One alternative is to let `Status` and `Result` carry the `QSqlError` itself. That would ripple into every consumer of those types, including code unrelated to SQL. Another is to have the UI or a higher layer guess store problems by matching message text. That is fragile and driver-dependent. A funnel at the failure sites keeps the structured error where it is still available. It costs one include and a mechanical edit per site.

There are a few edge cases. In `deletePeriod` the check is `!sums.exec() || !sums.next()`. If exec succeeds but `next()` returns false, `lastError()` is most likely an error with no type. The helper has to accept such an error without counting it as a store fault, and it should return the same, probably empty, text as before. Prepare failures in the batch writer's `prepare` step usually mean a malformed statement rather than a sick store. How the helper classifies those still needs a look. The transaction case passes a connection-level error rather than a query error, so the helper must take a plain `QSqlError` and not a query object. The helper must also be cheap and never fail itself, since it sits on every error path.

Beyond this file, every other data-layer site needs the same treatment. The ones I know of are MessageCollection, UserAccounts, AccountTitles, PasswordReset, the schema helpers `execute` and `DuplicateKeys`, Reservations and TParadoxChange. I should grep for any remaining `lastError().text()` so none are missed. Files inside the data directory include the header by its local name, and the others use the `data/` prefix.

A test should pin down three things. The returned text must equal `QSqlError::text()` for a real driver error, for example a query on a missing table, so user-visible messages stay unchanged. A real failure must be registered by the central tracker. An error of no type, as in the `next()`-without-row path, must not be registered as a store fault. An end-to-end check could run `AccountBook::find` against a database whose Account table was dropped. It should confirm the failure message is unchanged and that the failure was noted.